On the site map, "Edit This File" and "Edit Base Station" only show a "not part of this version yet" message. They should open the file parameters editor on the chosen file and the base station editor on the picked station, so users can edit straight from the map.

SiteMapFrame::edit_file beeps and returns when nothing usable is chosen. Otherwise it always calls context_.not_built with "Edit This File". edit_base_station calls not_built with "Edit Base Station" unconditionally. The frame has no way to reach the real editors, because SiteMapContext only carries host and not_built. I don't want the frame to construct the editor dialogs itself, since that would tie it to those forms. So I'm adding two callbacks to the context, each taking a QString, and whoever builds the context wires them up. edit_file passes the already-resolved file name, and edit_base_station passes picked_base_station_. If a callback is left empty, the code falls back to not_built, so contexts that haven't been wired yet keep their current message instead of crashing. The early beep path in edit_file is unchanged.

The code that creates the site map context probably needs to set both callbacks to open the file parameters and base station forms. The statistics screen test should pick a station and click Command_edit_base_station. It should then check that a modal Form_basestation appears with Combo_base_station showing "Ballarat Base", close it through Command_done, and assert that no "not part of this version" message was recorded.